The site checker reads the anchor names and IDs in a page by its own rules for blanks, quotes and where an unquoted value ends. Other code that reads tag attributes may follow different rules. When they disagree, a link to an anchor can be flagged as broken even though the page defines it, or the reverse. The checker should read attribute values exactly as every other tag reader in the project does, so its anchor results agree with the rest.

Right now `AnchorNames` finds a NAME or ID attribute and then works out its value by hand. It skips blanks after the `=`, checked by a local `isBlank` that accepts space, tab, CR, LF and form feed. If a `"` or `'` follows, it uses `memchr` to find the matching close quote and drops the attribute when there is none. Otherwise it takes bytes up to the next blank or `>`. That is a separate copy of the value-reading rules, and it can drift from the shared tag reading in the common code. I'll hand both steps to that shared code instead: blank testing goes through `TagTokens::IsBlank` on a `TagTokens::unit` of the char, and the value comes from `TagTokens::ReadValue(text, q + 1)`, which returns a start, an end, and whether the value was quoted and closed.

I keep the existing behaviour for an unclosed quote: the attribute is skipped, now written as `value.quoted && !value.closed`. Resuming the scan at `value.end` still stops an `=` inside the value from being read as a new attribute. One thing to check is what `end` means for a quoted value. The old code set `q` to the closing quote, and resuming at or just after it should be equivalent, but I want to confirm. The name test (`isNameCharacter`, `isWord`) stays as it is. Tests should cover quoted values of both kinds, unquoted values ending at a blank or at `>`, a blank before the value, an unclosed quote, and an `=` inside a quoted value, all matching the shared reader's results.